Several DSP unit tests each carry their own copy of the same loop: feed a seeded noise burst followed by silence into two units and demand sample-for-sample equality. The copies drift apart, and some do not check that any sound came through. I want one shared comparison that every such test uses.

In the EchoLine prepare test, I seed a std::mt19937 with 37 and feed 3000 samples of uniform noise in the range -1 to 1, then zeros, for 60000 samples. I ASSERT_EQ each output against a freshly prepared EchoLine and finally check that some output was nonzero. The SpringReverb tests repeat this loop with other seeds, other burst lengths and amplitudes of 1 or 2. Some of them drop the "heard something" check. Two compare against a LoopModel whose method is called process rather than processSample. Each copy is a little different, and that is how they drift.

I'll move the loop into a helper in UnitComparison.h. It takes the two units, a burst description (length, amplitude, seed) and a total length, and returns an assertion result, so EXPECT_TRUE can report the first mismatching sample. The helper should probably fail when the output stays silent the whole time, since a comparison of two silent units proves nothing. Because it calls processSample on both units, LoopModel::process has to be renamed to processSample. The helper must draw noise only during the burst. That keeps the random sequence the same as in the old loops, and the tests keep their meaning.